String literals in the store's directory and temp-file helpers are written with the QStringLiteral macro, while other parts of the project (the command-line tool, the base record code, the tree tests) are moving to the Qt 6 string-literal style. This leaves the codebase inconsistent and noisier to read. The helpers should use the same modern literal form as the rest, with no change to how masks are split, which files get cleaned up, or what the directory listings return.

Today splitMask builds its defaults with QStringLiteral: "." when the mask has no slash, "/" when the directory part comes out empty, and "*" when the pattern is empty or equals "*.*". UsunPlikiTymczasowe filters the bazatxt directory on "*.txt". GetDirList seeds its result with "." and "..". None of this is wrong. The change is purely about the form of the literals: I want the same convention the other files are adopting, the u"..."_s operator from Qt::StringLiterals. It is shorter and yields a QString at compile time just as the macro does. I bring it in with a using-directive at file scope, ahead of the store namespace, the same way the other translation units do.

I leave the QLatin1Char('/') and the QLatin1String("*.*") comparison alone. Those are cheap Latin-1 views used for searching and comparing, not owned QStrings, so converting them is a separate question. Behaviour must stay the same. The existing tree tests already exercise the affected paths. CleanUpDeletesTextFilesAndOnlyFilesBeginningWithQsql checks that .txt files are removed and .pdf files survive. DirectoryListStartsWithDotEntriesAndFileListMatchesMask checks the dot entries and the "*.*" mask. The test file is being converted to the same literal style, and those tests should pass unchanged in what they assert. The build needs Qt 6.4 or later for the _s operator, which probably already holds given that the other files rely on it.